At startup the reader registers the .qbx document type in the user's registry before it shows the first page, and it builds the ad strip's web view even when no advertisement comes. Both slow the first page. The first page should appear without waiting for either, and the registration should still happen on every start.

Today the start-up sequence runs RegisterDocumentType synchronously. So the test for EveryStartRegistersTheDocumentType can open the .qbx key under kClassesRoot as soon as the ReaderSession exists. I want the first page shown first and the registration to follow it, probably run once from the main loop after ShowFirstPage. A sigc::connection kept in the form lets a teardown or a second trigger cancel the pending registration, so it never fires on a dead form. Running it on a thread instead would make registry writes race with form destruction. The main loop keeps it simple.

The test must then stop assuming the key exists right after the session starts. It should pump the loop until RegistryKey::Open succeeds, fail if that never happens, and then check the default value "Quillon" and the command as before.

The ad browser goes the same way: EnsureAdBrowser makes it on first use, attaches it and restyles the panel. The colour test has to check that ad_browser starts as null.